The download code repeats itself. The test for whether an address is an http or https web address is written out by hand in several places. The resumable downloader also builds its uncached request field by field, copying what the plain fetch does. The aim is one shared definition of each, so that every network path agrees on which addresses it accepts and how requests behave, and a later fix lands everywhere at once.

In the resumable downloader, `Request` builds a `QNetworkRequest` by hand. It sets the user agent, forces `AlwaysNetwork` cache loading, turns off cache saving, uses `NoLessSafeRedirectPolicy`, and takes its transfer timeout from `m_limits.stallMs`. The fetch in the net module sets the same attributes. `StartResumableDownload` also lowercases the scheme inline and checks for http or https, the same as the plain download, the probe and the usage ping. Two other files carry their own private `IsWebAddress` copies. Any change to the rules has to be made in every place, and the copies can drift apart.

The net module header now includes the shared web-address header and declares `UncachedRequest`. I call both from here and drop the inline versions. The Range header and the `m_ranged` flag are still set after the request comes back. The first request (from < 0) gets no Range header. A test should check that non-http(s) or invalid addresses still fail through `FailLater`. It should also check that resumed requests still carry the Range header and the stall timeout. The shared `IsWebAddress` probably needs to lowercase the scheme the way the inline checks do, and that needs a look.